The painter file reader is tied to application state. Reading a .esi file puts the picture into the program-wide Picture, sets the document kind, and pops message boxes through a window handle. The short header read used by the canvas reader pulls in the same application headers. As a result, the format code cannot be used or tested on its own. I want painter decoding to depend only on what the caller passes in. It should report failures as a distinct result. Messages the user should see should go back to the caller and not be shown directly. The visible behaviour of opening painter files must stay the same.

Right now ReadPainter reads magic and version, the header, and the picture. The picture is either packed or JPEG, and in both cases it goes straight into the global Picture. After that it reads pen pictures, tables and memo, and finally sets Document.kind to kPainter. If the JPEG fails to decode, it calls ShowMessage using painter.ownerWindow. ReadPainterShort does the same header work without the picture. LoadWith wraps either reader: it opens the file, maps kPainterBadVersion and negative results to the two Japanese message boxes, closes the file, and collapses everything to loaded or failed. Because of all this, the file includes app/document.h and image/program_objects.h, and the header pulls in app/platform.h. The decoder cannot exist without the application.

My plan is to turn the format-level functions into pure decoders. DecodePainter takes the file, the record, a RasterImage the caller owns, and a MessageList. DecodePainterShort takes only the file and the record. Results become a scoped PainterError with three values: kNone; kNotPainter, which covers a wrong magic, an unknown format word, or a file that ends before the format word; and kBadVersion. ReadMagicAndVersion returns that type too. A JPEG decode failure becomes an entry appended to messages, and reading continues exactly as before. The same text and caption are kept so that whoever displays the messages reproduces the old box.

I considered keeping the int results and only passing the picture in. That would leave the window-bound ShowMessage and the Document side effect in place. Committing to globals and talking to the user belong to the open path, so I'm moving the Load wrappers and a committing ReadPainter out of this file. The header comment points to app/open_readers.h. The header keeps PainterReadResult for those callers, and the open dispatch now goes through open_readers.h and calls LoadPainterFile from its new OpenPainter branch. The item reader gets the same treatment (ItemError, DecodeItemFile), so the two formats match. The header switches its include from app/platform.h to image/platform.h, which presumably supplies the MessageList type. I should check that, and also check that formats/painter/magic.h provides IsPainterMagic now that document.h is gone.

There are some edge cases to keep. When DecodePainter starts with a bad magic or version, it must return before touching the record or the picture. An unknown format word still returns kNotPainter after the header fields have been read into the record, just as it does today. A failed JPEG must not stop the pen pictures, tables and memo from being read. The memo is still zeroed when its flag is off. The short form still refuses a file that cannot supply the format word. The setting of Document.kind to kPainter has to happen in the committing caller, and only on success. Otherwise the document kind would silently stop changing.

The callers need attention. The canvas reader probably called LoadPainterFileShort or ReadPainterShort. It should either go through the relocated wrapper or call DecodePainterShort and map kBadVersion and kNotPainter to the same two boxes. The open dispatch needs its painter branch. Anything that passed painter.ownerWindow for the JPEG box now has to drain the message list itself.

For tests: feed DecodePainter an in-memory file with a bad magic and check kNotPainter with the record and picture unchanged. A nonzero version should give kBadVersion. A packed file should fill the passed picture and leave the global one alone. A corrupt JPEG section should yield exactly one message while the memo is still read. The short form on a file truncated before the format word should give kNotPainter.